The home screen's month and week income totals each carry their own copy of the money-log paging: fetch a page, add up its entries, ask for the next page while pages come back full. Both should share one paging path, so fixes to paging reach both totals.

Today fetchMonthPage posts to kMoneyLogPath with the start date, end date and page number. It adds each entry's addedMoney to sums->month, and also to sums->todaySum when the first ten characters of createTsStr equal sums->today. It asks for the next page when the reply is an array with at least kMoneyLogPageSize entries and page is below kMaxMoneyLogPages. After that it sets MM_money_str and taday_money_str and calls re_post_001. fetchWeekPage probably repeats this loop. I will move the request and paging into one helper and pass it three things: what to do with each entry, what to do after the last page, and what to do on an error.

The entry and finish callbacks capture nothing. The finish callback gets the controller as an argument, so plain function pointers are enough, and the month and week lambdas convert to them. The error path is a std::function, which leaves room for a callback that captures. The helper has to carry all three callbacks into each next-page call, so the rules that stop the paging stay the same for both totals.

Tests should check that:
- entries are summed across several full pages,
- paging stops at the page cap or at a short page,
- the today total follows the date prefix,
- the error callback runs when the request fails.

Next I need to move fetchWeekPage onto the helper.